In the sales entry window, a warehouse must be chosen before items are picked with F3: the picker refuses with "Gudang harus diisi" and puts the focus on the warehouse button. Typing an item code straight into the grid skips that rule. On a new workstation with no transaction place, the warehouse field starts empty, so a typed code is looked up against no warehouse. Typing a code with no warehouse should be refused the same way as F3: same message, focus on the warehouse button, and the typed code gone from the grid with no line kept.

At present `PilihBarang` does the F3 checks. When `periksa` is set, it refuses a missing customer, a missing invoice number and a missing warehouse. For the warehouse it calls `ShowCheck(RequiredCheck("idgudang", "Gudang"), btnCariGudang)`. The typed path is `cellChanged` on the code column. It returns early for an empty text and otherwise goes straight to `GetBarangByKode` and the picker-rule checks, whose wording refers to the warehouse by name ("tidak disimpan di gudang Etalase", "Stok ... di gudang Etalase habis"). With `m_dok.idgudang` empty, none of those messages would tell the user what is actually wrong.

I'll lift the warehouse check out of `PilihBarang` into a small `perluGudang` member that both paths call. The message and the focused button then stay identical whichever way an item arrives. I could let the lookup run and fail under one of the existing refusals, but that would name a warehouse that isn't there, so the check belongs before the lookup. I won't reuse the customer and invoice-number checks on the typed path: the test data still expects a typed code to be taken with no customer chosen.

In `cellChanged` the order matters. First `tampilkan()` redraws the grid from the document. Because the typed code never became a line, that clears the cell. Then `setCurrentCell(row, colKode)` puts the cursor back on the code cell, and only then does `perluGudang()` raise the refusal with the focus on `btnCariGudang`. I am relying on `ShowCheck` ending the handling here as it does for the F3 checks, so the lookup after it never runs. I still need to confirm that it aborts rather than returns. If it returns, I need an explicit early return. The empty-text case keeps its own early return ahead of this check, so clearing a cell without a warehouse stays quiet.

This changes the window tests. `typeLines` types codes, so it now has to pick Etalase right after Budi, and its comment should say so. In `fullEntrySavesAndPosts`, the step that tried to save without a warehouse, expecting "Gudang harus diisi" and zero rows in `jual`, no longer fits. The lines it relies on can no longer be typed without a warehouse, so I drop that step and the later `PickWithButton` for Etalase. The save-side check itself probably still exists and is only no longer reached this way.

In `typedCodeMeetsThePickersRule` I add a "no warehouse chosen" row that types "A" with no customer and expects "Gudang harus diisi". The test first asserts `edtGudang` is empty, to pin that a fresh form really starts without a warehouse. It then picks Etalase only for the other rows. For the new row it checks that the prompter showed exactly that one text, that the grid still has one row, that `record().baris` is empty, that the focus went to `btnCariGudang`, and that the code cell is blank (treating a missing item as blank).

I don't expect the report changes elsewhere in this batch, such as freight in payables and cash purchase discounts in cash on hand, to interact with this.